A table view asks its delegate for the height of every row on each reload. For long lists whose rows have to be measured, such as the saved-entries search list that reloads at every keystroke, that is costly: thousands of heights get asked even though only a screenful is shown. Tables should be able to take an estimated row height. With it, a reload asks heights only for the rows in view, just before their cells, and counts the others at the estimate until they scroll in. A height that has been asked is not asked again until the next reload. Without an estimate, behaviour stays as it is today.

Right now loadMetrics walks every section and every row and calls tableViewHeightForRowAtIndexPath for each one. It stores the sanitized result, or rowHeight_ when the delegate gives none, and records in rowHeightFromDelegate whether the height came from the delegate. Then recomputeOffsets lays out all the tops. Cost grows with the number of rows, not with what is visible, so a search list that reloads on every key pays to measure every entry.

I'll add an estimatedRowHeight_ that defaults to 0 and a per-row rowHeightAsked flag. The flag is sized together with the other per-row vectors. When the estimate is above 0, loadMetrics fills each row with the sanitized estimate and leaves it un-asked. With no estimate it asks as it does now and marks the row asked, so the flag is always true in that mode. tileOnce already computes each row's rect against the visible rect. There, an un-asked row that intersects the visible rect gets its height asked, and its rect is computed again before the cell logic runs. The height is asked right before the cell, which matches the documented order. Because recomputeOffsets runs after each ask, the rows below shift, and the content size becomes exact for the rows seen and estimated for the rest. I could ask heights lazily inside rectForRowAtIndexPath, but that would fire delegate calls from a geometry query and could pull in rows that are never shown. Doing it in tileOnce ties the ask to visibility.

There is an edge case. The delegate may request a reload from inside its height callback, and that reload is deferred until the pass ends. So the new askRowHeight has to check contains(indexPath) after the call, and bail out if the index path is no longer there, before it writes into sections_. A row that grows when asked can push later rows out of view, and a row that shrinks can pull more in. The loop goes on with the updated rects, so later rows are judged against the new layout.

The header needs to document the estimate mode and expose estimatedRowHeight and setEstimatedRowHeight. The search controller can then set the estimate to its row height. The test should use 100 rows in a 200-point view, with odd rows at 60 from the delegate. A reload should ask only rows 0 to 3. Row 3 should sit at 148, and the content size should be two 44s, two 60s and 96 estimated rows. Scrolling to 208 should ask rows 4 to 7 only, and scrolling back should ask nothing.